When a production runs, picture effects never appear in the rendered frames. The overlay factory for picture effects is only a stub that returns an empty list, so every row in the main board's effect table is ignored. Each effect should show its decoded production frames over the 1920 x 1080 picture. It should start at the row's scheduled time, advance frame by frame and disappear when it ends. Decoding full-frame PNGs must not stall rendering or use unbounded memory. A production stopped mid-effect must not leave that effect replaying at the start of the next album.

Right now makePictureEffectOverlays ignores all of its arguments and returns an empty vector. Whatever the caller does with the overlays, it gets nothing for picture effects, so rows in the effect table of the main board have no visual result. The row logic already exists in the picture effect helpers: stepRow advances a row against the clock text, and productionFramePath plus readEffectFrame locate and decode a frame. What is missing is an overlay that drives those helpers once per album frame and paints the result.

I plan one overlay per row of pe::kEffectTable. In step it calls stepRow with audio::clockText(albumFrame) and a per-row counter. On started it becomes visible and clears what it shows. On a positive frame index it fetches that frame and keeps it. On finished it hides again. paint draws the stored image at its offset. started() reports whether the row's state cell equals kRunning. The effect number comes from the row's number cell through parseDecimal and is kept only if it lies in [0, kEffectCount). An invalid number leaves number_ at -1. The row still steps through its timing but never draws. A missing or damaged frame decodes to a null image, and in that case I keep the previous picture up rather than flicker. The effect still ends after its frame count, because the end is decided by stepRow and not by the images.

Decoding is the main cost. A full-frame picture is about 8 MB, and several rows of the same effect may play at the same time or shortly after each other. Giving each overlay its own decoder would decode the same file twice and double the memory. So the overlays share one cache keyed by (number, index). The cache starts std::async decodes for the next kAhead frames, staying within kFrameCount, so the PNG work overlaps the rendering of the frames before. It keeps shared_futures, so any row can read a result. Memory is held to a byte budget by dropping the oldest decoded entries first. The entry that was just requested is never dropped, and neither is any future that has not been counted yet, since erasing a pending future would block in its destructor and throw away useful work. Sizes are counted only once a result has actually been retrieved.

There are some edge cases. If the effect table is missing or has no rows, the factory returns an empty list. step guards against the row disappearing if the table shrinks. There is also state left behind by an earlier run: if a production was stopped while an effect was running, its state cell still says running, and the next album would treat it as live from its first frame. So the factory resets every row to kWaiting before building the overlays. Overlays also start invisible.

The cache counts its decodes through decodes(), which lets a test confirm that two rows of the same effect decode each frame only once. The other parameters, the second board and the QStringList of messages, stay unused for now. I should still check whether the caller expects warnings for invalid effect numbers.

Tests should cover several things. A row should become visible at its start time and show the frames in order. It should hide after its last frame. A missing frame should keep the previous image. Overlapping rows of the same number should share decodes. Rows left running should be reset to waiting when the overlays are created. An empty or absent table should give no overlays.